The Set Watermark command reports success even when the sign has not taken hold. On a tiny image, on one whose values are too large, or on a spectrum holding NaN or infinity, the store can still be altered while a later check finds nothing. The command should refuse in those cases, leave the store untouched and explain why in the interface language. During the passes, the status bar should show progress.

BSetWatermarkClick currently calls EmbedWatermark and accepts whatever result comes back. EmbedWatermark stops at 20 passes whatever measure it has reached, and it does not look for non-finite values. So the command can change the store while the mark stays too weak for the check to find. The library side now provides EmbedWatermarkOrFail and a pass-report callback. The variant refuses a NaN or infinity store before touching it, and refuses an embedding whose final measure the check would call not found, restoring the store. In both cases it throws EWatermarkError with the kind, the pass count and the measure. I use that variant instead of re-checking after the fact in the form, which would also mean restoring the store by hand.

The library's error text is English. I therefore catch EWatermarkError and rethrow an Exception built from LangText("WatermarkNotFinite") or LangText("WatermarkTooWeak"), filling in the pass count and the measure. The callback shows LangText("WatermarkPass") in the status bar. One lambda formats the measure to four places with DecimalSeparator(), so the status bar and the error read alike. The three language keys still need entries in the language tables. The library tests already pin down the refusal, the 20 reports and the unchanged bits.